The ComPortWindow test that lists ports, connects, shows a record and sends settings expects the record's minimum pH to be exactly "6,90". Whether it passes depends on which tests ran before it. The test should pass in any order and check only that a record was read in.

Right now the test waits for Label7 to lose its "?" caption. Then it expects State().FrameLines[RecordLine::PhMin] to equal "6,90". That value comes from the simulator, and an earlier test in the same run may have set its values to something else. So the exact comparison ties this test to run order. What the test needs to show is that the record arrived and was parsed into the frame lines, not which pH the simulator happened to hold. Resetting the simulator at the start of this test is another option, but that probably means reaching into shared fixture state. I would need to check how the state is shared before relying on that.

Instead I'll match the shape of the value with a QRegularExpression: one digit, a comma, then two digits, anchored at both ends. That rejects an empty field and the "?" placeholder, and it still accepts any pH from 0,00 to 9,99 the simulator holds. I'll stream the actual string into the failure message so a mismatch is easy to read. A short comment explains why the check is loose. QRegularExpression needs its own include.